When a process is killed partway through an atomic file write, its temporary file stays behind next to the target. Nothing ever removes it, so abandoned temporaries pile up in the directory over time. The next clean-up should remove the temporary files left by writers that died. It must still leave alone the temporary file of a write that is still in progress.

The existing tests show that removeAbandonedTemporaryFiles already leaves a temporary file alone when its write is still under way. What I have to make sure of is the other half: once the writer is gone, the leftover file must count as abandoned and be deleted. The temporary names are random, so a fix that works for only one naming pattern would go unnoticed. I'll run several writers, eight, so the clean-up has to recognise whatever names the writes make. How the clean-up tells "dead" from "still writing" probably depends on some marker, such as a lock or the owner pid. I still need to look at how writeFileAtomically names and holds its temporary file.

To kill a writer in the middle of writing without racing, I fork a child and lower RLIMIT_FSIZE to 4 bytes. I set SIGXFSZ back to its default action and have it write 64 bytes. The kernel then kills it mid-write. If the write instead fails with a FileError, the child catches it and exits normally. The parent asserts WIFSIGNALED, so that case fails loudly rather than passing vacuously. The test expects eight entries before the clean-up and zero after.